`lint-rao --archive` has two problems. When the archive holds no RAO catalogues, it prints "0 catalogues checked: 0 ok, 0 with problems" and exits 0. A check that examined nothing then looks like a clean pass, for example in a script that trusts the exit code. It should instead say plainly that the archive has no RAO catalogues (table rao), so nothing was checked there, and exit with the usage/error status. Second, the command should open the archive the same way the other commands now do, with the same options and time limit. Reading named catalogue files should give the same messages as elsewhere.

Today `command_lint_rao` reads each named file itself. It checks `is_regular_file`, opens an `ifstream` and slurps the file through an `ostringstream`, with its own "cannot read the file" message. For the archive it calls `open_archive(archive)` with no opening options and labels each catalogue with a hand-built "RAO <code>, region <region>". If the archive's rao table is empty, the catalogue list stays empty. The summary then reports zero checked, `wrong` is zero, `unreadable` is false, and the function returns 0. That silent success is the bug.

`open_archive` now takes an `ArchiveOpening`, and `import` already reads catalogue files through `read_regular_file`, reporting a `FileError` by its message. So I give `command_lint_rao` a `const ArchiveOpening& how` parameter and pass it through. I deliberately do not set `create` here: import makes the archive it is given, but a lint must not invent an empty archive and then complain it is empty. The local file-reading code goes away in favour of `read_regular_file`, which keeps the messages consistent with import. Catalogue naming goes through the shared `rao_name`, and the error uses `archive_name`, so a PostgreSQL URI is presented the same way as elsewhere. Both helpers probably come from host_objects.h, which I include. The caller in the command dispatcher also has to pass the opening options, and that still needs a look.

For the empty case I keep a flag, `archive_empty`, set from the list `rao_catalogues()` returns before I move its entries out. After the checks run, I print a message to err naming the archive and table rao, and return 2. The "N catalogues checked" line is printed only when something was checked. If files were named as well, they are still linted and summarised, but the run still returns 2, because the archive part checked nothing. Unreadable files keep returning 2. Otherwise the result stays 1 if any catalogue has findings and 0 if all are clean.

Tests should pin down four cases. An archive with an empty rao table gives exit 2, the new message on err, and no summary line on out. Files plus an empty archive give the summary and still exit 2. A missing file gives the `FileError` text and exit 2. Catalogue labels follow `rao_name`.